Closing a nested expression level copies the whole of its text into the level below, so an expression nested many levels deep costs time and memory quadratic in the nesting. Closing a level should cost no more than carrying its text along once, while still producing the same expression text.

Today popExpressionAppend and popExpressionParenthesized copy current() into a local string, pop the level, and then append that copy to the parent. popExpressionParenthesized appends '(' , the text and ')'. At every closing, the full accumulated text is copied and then copied again into the parent. With deep nesting, each inner operand usually sits alone on its own level and its parent is empty, so the text is duplicated at every depth. I'll move the text out of current() instead of copying it. Then I'll share one helper that swaps the text into the parent when the parent is empty and appends otherwise. For the parenthesized case I wrap the moved string itself by inserting '(' at the front and adding ')'. The front insert shifts the text, but a plain append already copies it, so this costs no more.

A parent that already holds text, such as "$x=", must keep that text in front. In that case appending is still right. The test should check that the buffer's data pointer survives a close into an empty parent. It should also check that the parenthesized result is exactly "(" + inner + ")", and that "$x=" followed by a closed "1" gives "$x=1".